The garnet colours are defined twice. The Win32 drawing code has its own RGB constants, and the Qt style sheet types the same hex values again, so changing one shade means finding every copy, and the two front ends can drift apart. The GDI helpers also pair every create with a manual delete, which leaks when a path is missed. Callers of the font and image-list makers have to remember to free the result. I want one palette shared by both front ends, with the GDI objects in the drawing code owned and freed automatically.

Today this file keeps a private block of COLORREF constants for buttons, headings, the tick and the OK glyph. The header that goes with it declares the shared ones: surface, text, list background, frame, selection and so on. The Qt style sheet spells the same values as literal hex strings, for example #6b1f2c for the button top and #9a2f42 for the border. Nothing ties these together. The real cause of the duplication is that the colours live in front-end code and not in the model. A palette of plain RGB values in the model can be read by both sides, so I'll move the colours there as `TRgb` values. Each front end converts them in one place: a `ToColorRef` in the Win32 header and `ToQColor(...).name()` in the Qt style sheet. The Win32 code then draws with `ToColorRef(kButtonTop)` and the like instead of its local constants.

One thing falls out of this. The button's focus border here (0xe0607a) is the same value the style sheet uses for `QPushButton:focus`. So I'll name it `kFocusMark` in the palette and use it for both, instead of keeping a button-specific focus-border name. The Qt sheet also needs colours this file never had, such as the middle gradient stop and the hover top, bottom and border. Those go into the palette too, even though GDI doesn't use them yet.

The second problem is ownership. `DrawSmooth`, `Stroke`, `DrawButton`, `DrawOkGlyph` and `MakeCheckBoxImages` each create a DC, bitmap, pen, brush or region and delete it by hand at the end. `MakeDialogFont` and `MakeCheckBoxImages` return raw handles that the caller must free. I'll wrap these in RAII types from a UniqueHandle header: unique bitmap, memory DC, pen, brush, region, font and image list, plus a window-DC type that releases the screen DC. I could have added scope-exit lambdas, but the file would still be calling DeleteObject by hand. The return types would also keep leaving ownership to the caller, which is what I want to remove.

Destruction order is the subtle edge. A bitmap must not be deleted while it is still selected into a DC. In `DrawSmooth` I declare the bitmap before the memory DC, so the DC is destroyed first. I also still select the old bitmap back explicitly before leaving. Inside the loop in `MakeCheckBoxImages`, each bitmap is deselected before its scope ends, and `ImageList_AddMasked` copies the bitmap, so it is fine for it to die at the end of the iteration. For pens, brushes and regions, the previous object is restored before the wrapper goes out of scope, and `SelectClipRgn` copies the region, so freeing it at scope end matches the old immediate `DeleteObject`. The static brushes stay raw, because they live for the whole process on purpose.

Callers elsewhere will need attention. Whatever stores the font from `MakeDialogFont` probably has to hold the owning type and pass `.Get()` to WM_SETFONT. It also has to keep the old font alive until the controls have the new one. The image-list holder likewise needs to keep ownership. The Qt style sheet becomes string concatenation over the palette. The header comment about the caller deleting the font goes away.

For tests, the main window's fonts should be replaced on WM_DPICHANGED. The old font handle should no longer be a GDI object, since `GetObjectType` returns 0 for it, and the new one should be OBJ_FONT. Destroying a second window should also free its font. Beyond that, a pixel check of the window would show that the rendered colours haven't changed.